Frames of a trusted page don't behave as they would in a browser. An embedded frame from another site, or a frame the page builds itself (srcdoc, data:, blob:), should load inside the page. The main window's top frame must still show only trusted pages, and nothing may open the system's browser without a click. Files, our own scheme and other odd URLs must never load in frames.

The main window's navigation handler gets every frame's navigation without being told which frame it is. Today it only keeps anything bound for the system's browser from going there without a user gesture. A frame of another site, or one the page makes itself, probably has no path to load inside the page at all. I want a pure predicate, taking a URL and the trusted hosts, that names what a frame may show even though the top frame never does. That means other sites over http or https, including plain http on our own host since only trusted pages count, plus about:srcdoc, data: and blob:. Because the engine won't say which frame is asking, the top frame has to be guarded separately when the reply arrives, allowing trusted pages only.

Edge cases the test should pin down. A trusted https page answers false, since it loads anywhere without this rule. about:blank is false: the engine loads it in the top frame with no reply to stop it there, and a frame's about:blank is only its empty first document. mailto:, file:, javascript:, our own app scheme, ftp: and unparsable text are false as well.